A rename done from the preview cannot be taken back. When a batch rename goes wrong, the user has to rename every file by hand. The main window should offer a way to undo the last rename, from the toolbar and with Ctrl+Z. The folder listing should then refresh to show the restored names.

In openMainWindow, AppController builds the window and wires the PreviewFlow to it. renameFinished refreshes the file panel through FileSelectionPanel::listFiles. The preview now journals each run, so a rename can in principle be reversed. The main window is getting an undoRequested signal, fired by a toolbar button and a Ctrl+Z shortcut. Nothing is connected to it yet. I want the undo logic in its own UndoFlow object rather than in AppController or MainWindow, in the same way PreviewFlow owns the preview. That object takes the shared StatusWindow (*m_status) and the error reporter so it can run as a followed job. It is parented to the window, so it lives and dies with it.

Its messages go through showMessage, like the other flows. After a successful undo, listFiles should refresh the panel. A test should check three things. Triggering undoRequested calls undoLast. A message is shown when there is nothing to undo. The listing refreshes only on undone, not when the undo fails. The journal reading inside UndoFlow still needs a look for a run that was only partly written.